Opening the macro page a second time, or opening another view that uses the same macro pulse or economic sentiment data, shows loading placeholders until that loader's own first request comes back. This happens even when another copy fetched the same data moments before. The page should show what is already known at once and then quietly swap in the fresh answer, with no placeholders in between. Only an answer no older than the hourly refresh period should be reused. The flashing placeholders make the page feel slow and jumpy when it has the data already.

Right now MacroPulseLoader::start and EconomicSentimentLoader::start set up their dormant subscriptions and then load. Until the first answer arrives, state_.loading stays true and the panels render placeholders. The dedup store already joins requests that are in flight between copies, but once a request finishes it keeps nothing. A loader that starts a moment later therefore has nothing to show. The series loaders and the risk score reader already get a peek/remember pair on the dedup store, limited by macro_recent_answer_age (equal to macro_refresh_interval). These two loaders should follow the same pattern so the whole page renders filled in.

For the pulse loader, caching the finished record would be the obvious choice, but a pulse record is a built C++ object, not JSON. I'll store the raw inputs (rows, calendar, rates, plus the demo flag) under a fixed key and rebuild them through pulse_record on start. That keeps the stored form small. It also means the record is built by one path only. I only remember a round when a record came out and the calendar did not fail. Otherwise a later copy would inherit a record with no events, and the live loader only fills events in from its own previous record. Rebuilding from the stored value can throw, so I wrap it in a try/catch that logs the same way the fetch path does. A stored entry missing any member, or giving no record, is simply skipped. For sentiment, the stored value is the answer itself. I remember it only where the answer is accepted, meaning it carries totalScore, and on start I check that member again before showing it.

The recent answer shows whether or not the front end is dormant, because it costs no request. After showing it I set loading to false and call changed(). The normal first load then replaces it. The pulse comment says that happens without placeholders, so I should check that the pulse loader's first load doesn't push loading back to true. If it does, it probably needs a flag like the series loader's showing_recent_. The same check applies to the sentiment fetch path. A stored demo flag carries over, and later rounds OR their own demo value into it, as they already do.

Tests should cover four cases. A second loader started right after a first one finishes shows the record or score with loading false before any backend answer. An entry older than macro_recent_answer_age is ignored. A round whose calendar failed is not remembered. A sentiment answer without totalScore is neither stored nor shown.